The whitespace-trimming helper in the SVG loading code is named TrimSvg, though it has nothing to do with SVG. It just strips leading and trailing whitespace from a string view. The name suggests SVG-specific handling that doesn't exist, which makes call sites in attribute parsing, style declarations, display checks, presentation attributes and href resolution harder to read. It also discourages reuse. I'd like the helper to have a plain, accurate name, with every use in the file updated and no change in behavior.

Right now TrimSvg takes a std::string_view, drops characters from the front and then the back while std::isspace (with the char cast to unsigned char) says they are whitespace, and returns what's left. Nothing in it depends on SVG. The name only reflects where it happens to live. It's called from Number before ParseSvgNumber, from ForEachDeclaration on both sides of the colon, from IsDisplayNone for the display attribute, from TWalker when it passes non-style attributes to Presentation, and when it resolves href or xlink:href references.

I'm renaming it to Trim and updating each call site mechanically. The body stays exactly the same, including the unsigned char cast, which keeps std::isspace away from negative char values. I considered moving it to a shared utility header, but that's a bigger change. For now the rename inside this file is enough.

The main risk is a name collision. A generic Trim could already exist somewhere in scope, in another namespace, a using-declaration or an included header, with a different signature, and that could cause ambiguity or silently pick a different overload. I still need to check whether the helper sits in an anonymous namespace or is static here, and whether other translation units refer to TrimSvg. I also need to check that every reference in the file is renamed so nothing is left pointing at the old name. Since behavior shouldn't change, the existing tests for whitespace around numeric attributes, style declarations with padded names and values, display with surrounding spaces, and padded "#id" references should keep passing as they are. Those tests are what confirm the rename.